On the roster review window, the totals panes (the per-member totals beside the grid, the per-day totals under it, and the colour legend) are always on screen. On a small display they take room the grid needs. Users want a View menu entry that turns the totals and legend on and off. It should start checked, and when it is off the grid should take over the freed space.

TotalsPanes builds three widgets onto the page grid. The member pane is a QWidget created in BuildMemberPane and held only in a local variable. The day table days_ and the legend_ are kept as members. Align reaches the member pane indirectly, through members_->parentWidget(), to set its fixed width and then give the legend the same width. To hide and show the panes I need a handle on all three. The cleanest way is to keep the member pane in a new member, member_pane_, assigned where it is created. Align then uses that member instead of walking parents, which also keeps it right if the table is ever nested differently. SetShown(bool) just calls setVisible on the three widgets. Hidden widgets drop out of the QGridLayout, so the grid should take the space without any other layout work.

In RosterReview::BuildMenu I add a View menu only when panes_ exists. Its checkable action starts checked, to match the panes being visible, and I connect its toggled signal straight to SetShown. The two captions go beside the other UI strings. A test should find the ShowTotals action, uncheck it and confirm the member pane, day table and legend are hidden, then check it again and confirm they come back. Another open point: Refresh calls Align while the panes are hidden, so it should probably still run cleanly then.